The toast and progress dialog classes expose their child widgets as public data members: the message and caption labels, the kind images, the progress bar and the cancel button. Any code can read these pointers and also reassign them. The tests, and probably other callers, reach straight into these fields by their old Delphi-style names such as lblMsg, imgInfo, MessageText and btnCancel. I want the widgets to become private state of each class, with read-only access under clear names, and the tests moved over to that access so they still check the same behaviour.

Right now the toast class declares lblMsg, lblIcon, imgError, imgWarning and imgInfo as public QLabel pointers. The progress dialog declares MessageText, ProgressBar and btnCancel the same way. The tests in this file use them directly. They read lblIcon's text to check the caption ("提示" for kind 1, "錯誤" for kind 0). They check which image is hidden. They measure lblMsg against a word-wrapped bounding rect, and they click btnCancel with QTest::mouseClick or through a QTimer::singleShot.

The trouble is that public fields invite misuse. Anything can replace the pointer, and the names come from a form designer, not from the role the widget plays. The same style shows up in other windows, such as the find dialog, the record input dialog and the record windows with their actDataFind and dgTable members. So this probably belongs to a wider cleanup, with each class getting its own accessors.

My plan is to move the fields under private and add inline const getters that return the raw pointer. For the toast these are messageLabel, kindLabel, errorImage, warningImage and infoImage. For the dialog they are messageLabel and cancelButton. The field names inside each class stay as they are, so the implementation files need no changes. I could rename the fields themselves, but that only churns the .cpp files and protects nothing. Keeping the members public and just adding getters would leave the pointers open to reassignment, which is the very thing I want to end. I'm not exposing ProgressBar for now, since nothing in these tests touches it. If another caller does, I'll find out when it stops compiling.

The getters still return non-const QLabel* and QPushButton*. So tests can keep clicking the button and reading text or isHidden, and that's what they need. Both classes get a messageLabel, which is harmless because they are unrelated types. The long-text assertion needs the label's fontMetrics and width. That now goes through repeated messageLabel() calls, and the expression is rewrapped to fit the line length.

Every use site has to move over. In this test file that means the toast caption and image checks, the wrap-height check, the four cancel clicks, the singleShot target and the WaitMessage checks on the label text and the hidden cancel button. The record input tests also reach into TdlgProgress through MessageText and btnCancel, so they need the same switch. I should search the whole project for any other code that reads these members, because once they are private it won't build.

The test logic stays the same, and that is the point. The caption text for each kind, the exclusive visibility of the images and the 218×148 size must hold. So must the rule that the message label is at least as tall as the wrapped text needs. The cancel-confirmation flow must still work: No keeps running, Yes sets Tag to 1, a third click asks nothing, and close-on-cancel hides the dialog. The wait message must still show its text with the cancel button hidden. If all of these pass through the accessors, the encapsulation has changed no behaviour.